When the tags command hits a fault, it reports it in its own bare way. A summary or marker stream that cannot be read, or a reader that gives no metadata object, produces a one-line message. That line carries only the result code. It does not name the file, and it drops whatever the plug-in's error handler says about the fault. The GetReadMeta failure does not even name the command. These messages should match how the other commands (render, tag, opening the reader) now report faults: the command, the file, the cause in words, the code and the error handler's details.

Today `PrintSummary` and `PrintMarkers` take only the `IKvReadMeta` pointer. On failure each prints "host: tags: the … stream could not be read (code)" and returns `toolstatus::kDamagedInput`. `PrintTags` prints "host: GetReadMeta: code" when the reader gives no metadata object. None of these lines says which file was being read. None of them looks at the plug-in's error handler, which often holds the real cause, such as the box and the place where the file is cut. The reader-opening path, render and tag are moving to a shared `ReportFault(plugin, verb, name, hr, cause)`. That function probably puts the verb, the name, the cause and the code on the first line and the handler's details whole after it. Left alone, tags would be the odd one out.

So I route all three faults through `ReportFault`. The two helpers need the `PluginModule` to reach the error handler, and they need the file name for the message. Their signatures grow to take `plugin` and `name`, and `PrintTags` passes `ToUtf8(file)`. Keeping the helpers pure and formatting in `PrintTags` would mean threading the results back out. The fault belongs where it is found, so passing the plugin in is simpler. The cause strings stay the same words as before, minus the code that `ReportFault` now adds itself. The GetReadMeta case gets real words: "the reader gave no metadata object".

For edge cases: when GetReadMeta succeeds but hands back a null object, I pass E_FAIL, matching the status already computed by `OfInputResult`. In `PrintMarkers` a parse failure can happen while `hr` is a success code. The old line formatted that as-is, and I pass it through unchanged. How `ReportFault` renders a success code still needs a look. The quiet paths do not change: S_FALSE from `SummaryOf` still returns 0, and a 0x8004E00A or missing marker stream is still handled as absent. The statuses returned do not change either.

A test should feed a file with a damaged summary stream and check several things. The command still exits with the damaged-input status. The first stderr line names "tags", the file and the cause, and the handler's details follow. A reader that refuses metadata should be reported under "tags" with the file name, not as "GetReadMeta".